When the title preview is playing, or paused, in the main window and the user opens the crop editor or the clip editor, the preview keeps its player going even though those editors play the title themselves. The same is true when the main window is closed. The preview should be fully stopped before either editor appears and when the window closes, so two playbacks never compete and nothing keeps running after the window is gone.

The editors are opened from EditButton (crop) and ClipButton (clip). Each runs its own playback of the title. From the behaviour described, the preview player in the main form is probably left in whatever state it was in, playing or paused, when either editor is shown. It is probably left that way on close too. The test hooks ShowCropForm and ShowClipForm already exist as seams that receive the form about to be shown. So at that moment I can read Player().PlayState() and require psStop. A stop placed after the editor returns would be too late, so the stop has to happen before the show call. I also want imgPlayerArea to stay visible after the editor comes back, so stopping must not hide the preview area. For close, the stop probably belongs in the window's close handling rather than its destructor, so the state can still be checked after close().

The edge cases are the two starting states. The crop editor is opened while the preview is playing, and the clip editor is opened while it is paused. Paused is easy to miss if the stop is guarded by a "playing" check. The test records the state at each show and expects two psStop entries. It then plays once more, closes the form, and expects psStop. I need to include the TClipForm and TCropForm headers for the hook signatures.